The test helper header that spawns external tools has several lines that run past the project's column limit: the cTool constructor signature, its file-action setup, the posix_spawn call, and the RunTool signature. The boot test that uses it has the same problem. These files should be wrapped to the limit so the formatter is happy and diffs stay readable. Nothing about how the tools run should change.

The cTool constructor opens stdin from the input path or /dev/null. It opens stdout from the output path, or /dev/null, in append mode with 0644, and dups it onto stderr. It builds an argv of char pointers and calls posix_spawn, setting m_pid to -1 on failure. RunTool wraps a cTool and returns Wait(). The logic is fine. The trouble is purely layout: several lines exceed what looks like a 100-column limit, probably the one the clang-format config enforces. From the wrapped forms, that seems to be the width in use. The neighbouring test file has the same overlong lines in its RunTool calls, tool-name loops, FindStages and the cStickFolder constructor, so it gets wrapped together with this header.

I break the parameter lists after the input default and align the continuation under the first parameter. The posix_spawn_file_actions_addopen call for stdin is wrapped the same way the existing stdout call already is. The single-line if around posix_spawn has its body, m_pid = -1, moved onto its own line without adding braces, matching the rest of the header's style. I don't add braces or restructure anything, because the goal is a formatter-clean file with no behavioural difference. No new test is needed. The existing tests that spawn tools through RunTool should still build and pass unchanged, and a clang-format check over the file should report nothing.